A HART-IP peer can make the link do unbounded work. A server that streams publications or other unasked messages without pause can hold the window's thread and make the client buffer without limit. A server that answers a session initiate with a 1 ms inactivity timer gets a keep-alive about every millisecond. The link should bound what one tick reads. A session flooded with unasked messages should be given up and opened anew, and the operator told once. An absurd inactivity timer should be clamped and the clamp noted in the trace. Tests should pin both cases down.

Right now the link takes the server's inactivity timer exactly as it is given. ReadMessages drains the socket in a loop until recv reports nothing more. CloseSession, on TCP, empties the socket with a recv loop before sending the close request, and that loop has no limit. So a peer that keeps sending keeps the thread in the loop, and a peer that reports a 1 ms timer gets one keep-alive every millisecond. The keep-alive test leans on the same trust: it sets the server's limit to 200 ms and expects three to five keep-alives in 450 ms.

I plan to bound the work in several places. ReadMessages gets a per-tick byte budget of kTickReadBytes and reads into a fixed inbound buffer whose fill is tracked by a size. Unasked messages are counted per second. Past kMaxUnaskedPerSecond the session is closed with a trace line and a single message box. The close after a flood should not drain, which is why CloseSession takes a drain flag, and even a draining close stops at a tick's worth. The inactivity timer is clamped to the range kMinInactivityMs..kMaxInactivityMs and the clamp is traced. I prefer clamping to refusing the session: a gateway that reports a silly timer may still serve correctly. There is also a reentrancy guard, because a message box runs its own event loop and could call ReadMessages again while the buffer still holds messages it was handed.

Clamping changes the existing keep-alive test. A 200 ms server limit now becomes 1000 ms, so the test sets 1000 directly and expects InactivityMs to be 1000. It advances 1100 ms and expects two or three keep-alives at least 450 ms apart, since they come at about half the limit. The long-silence step also has to wait past the new limit, so it advances 1100 ms instead of 300.

For the new test the fake server gains two behaviours. Flood queues 3000 publications, sent before the pass-through answer. TinyTimer reports a 1 ms inactivity with "nearest value" status while the session itself lasts as asked. Each case checks that the probe still gets exactly one reply, with the session reopened after a flood. It checks that the trace line appears exactly once and that the operator box appears only for the flood. After 300 ms it checks that no keep-alive went out, which proves the tiny timer was not honoured.

The Russian box text has to match the link's wording exactly, including the server address. The flood case is skipped over UDP, because the host's own socket queue drops most of a datagram flood and the count would be unreliable. Over TCP the server sends all 3000 at once, and the link gives up partway, which is fine. Message boxes are cleared between cases so each case's expectation stands alone.

I still need to check that everywhere that used inbound_.clear() now resets inboundSize_, and that OpenSocket also resets the unasked counter, so a reopened session starts fresh. The trace rate limit (kTracedUnaskedPerSecond) should also keep the flood from spamming the trace: the test requires the give-up line exactly once.